When Korvex creates shortcuts that every user of the machine sees, such as the common desktop link, the Start menu link on Vista and later, and the program group, it gives them the same icon as the current user's own shortcuts. That icon may be one the user picked, for example from a theme in their profile or on a network share. Other users should not inherit one person's choice, and a share path would make every user's shell reach out to that location. Shortcuts for all users should only use an icon that lives in the program's own folder.

Right now `SetShortcuts` takes a single `icon` from its caller and passes it unchanged to every `CreateShellLink` call and to `BuildGroup`. The desktop link goes to the user's own desktop only when a `Korvex.lnk` already exists there. Otherwise it goes to the common desktop from `CSIDL_COMMON_DESKTOPDIRECTORY`. On Vista the Start menu link and the program group are probably in shared locations too. So whatever icon the current user has chosen, possibly a theme file under their profile or a UNC path, ends up in shortcuts that every account on the machine loads.

I'll add a small helper in the anonymous namespace that works out which icon a shortcut for all users may carry. It resolves the icon with `GetFullPathNameW` so that relative parts and `..` are collapsed before checking. It rejects a result of zero or one that doesn't fit in `kPathCapacity`, since that would be a truncated path. It requires a drive path, which rules out shares. It then checks with `IsInsideFolder` that the path lies under the folder of `Korvex.exe`, which I get from `program` with `RemoveName`. If any check fails, the helper returns null, so the link probably falls back to the program's own icon. I'm not rewriting or copying the user's icon into the program folder. Dropping it is simpler, and the user-scoped links still show the choice.

Each call site then picks an icon based on where its link goes. The desktop link uses `icon` only when it's the existing per-user link, and the all-users icon otherwise. The Start menu link uses the all-users icon when `vista` is true. Before Vista it is only written to a user folder that passed `IsUserFolderUsable`, so it keeps `icon`. `BuildGroup` always gets the all-users icon. Delete paths stay as they are. A null `icon` must be handled, which the helper does by skipping the resolve.

Tests should cover several cases. An icon under the program folder is kept on common shortcuts. One in the user's profile, or one reaching out of the program folder through `..`, is dropped from the common desktop link, the Vista Start menu link and the group items. A UNC icon path is dropped. An existing per-user desktop link still gets the user's icon. The pre-Vista Start menu link keeps it too. I also still need to check how `CreateShellLink` treats a null icon, to confirm it leaves the default.